The benchmarks only measure on an otherwise idle machine, so there is no way to see how the program holds up when other processes compete for the CPU and disk. Users want to pass "--load" on the command line and have the benchmarks run beside competing processes.

Today the shared `run` helper reads the note count from the arguments (10,000 when none is given), registers the benchmarks for that count, and hands argc and argv to `benchmark::Initialize`. Nothing in it puts the machine under pressure, so every figure comes from a quiet system. I want the competing processes started inside `run` itself, before registration and measurement, so that every benchmark built on this helper gets "--load" without repeating the setup in each one. The offscreen startup program has its own `main` and needs the same call. It must go only after the child-mode early return there, so that the children it spawns for measurement do not start load of their own.

I am putting the logic in a shared `CompetingLoad::startFromArguments(argc, argv)`. It scans for "--load" anywhere among the arguments. Because it runs before `benchmark::Initialize`, I still need to check how google benchmark treats a flag it does not recognise. It probably has to be removed from argv, or ignored, so that benchmark does not reject it. `fromArguments` reads the first argument as the note count, so "--load" in that first position must not be taken for the count. The competing processes also have to be stopped when the program exits. A test should pin down that the count is read correctly with and without "--load" in any position, and that no load starts when the flag is absent.